Someone working without a mouse should be able to get through the daily path of the program. That means typing the password at start and confirming it with Enter, then opening a computer's card, editing the comment and saving. Each step should be reached with Enter (or Tab) and pressed with Enter, and the confirmation box after saving should be answered with Enter too. Nothing guards this path today, so a change in focus order or key handling could quietly break it. It needs to be checked end to end, with the saved comment actually written to the table.

The card window tests so far drive windows through named controls: they type into a field, click a button by name, or trigger a menu action. That proves the logic behind the windows. It says nothing about where focus lands or what Enter does, and that is exactly what breaks for a keyboard user. So I want a test that presses real keys on whatever widget has focus and lets focus decide what happens next.

To be meaningful, the test has to run with the same settings the program uses. I call shell::applyToolkitSettings on qApp first, since any Enter-to-next-control behaviour probably depends on what is configured there. I also replace the scripted dialogs in the context with ui::QtDialogs, so the message box after saving is a real window rather than a recorded answer. For the start-up step I give the installation a password: I add a COMP record, close the tables, and write makePasswordValue("ключ") into P_32 of ini.dbf through a separate Workspace. That way ENTERAPP really shows the password window instead of skipping it.

Focus is the fragile part. A modal window gets focus only after it is shown and activated, so I never assume it. I wait with QTest::qWaitFor until focusWidget's objectName is "Control_01" in WinInPut. In WinKart I set focus on txtComent and wait for it. In the InformationBox I wait for any focused widget at all, because the box's button names are not mine to rely on there. All Enter and Tab presses go to QApplication::focusWidget(), never to a chosen widget, so the test fails if focus is somewhere unexpected.

What the test should pin down follows from that. After typing the password, Enter must move focus to But1, whose text is "Войти", and a second Enter must press it, so ENTERAPP returns true and COMP is open. In the card, Enter from txtComent must land on ButDok, Tab must then reach ButSave, and Enter must press it. The information box that follows must close on Enter. Finally, COMNT_ of the first COMP record must read "с клавиатуры". That last check proves the save truly ran, and did not just close the window. I use ASSERT_EQ on each focus hop so that a failure names the step where focus went astray.

The GuiDriver gets 15000 ms, because this test walks through three modal windows in two phases. I call finish() after ENTERAPP and again after triggering Men21, so that each phase's handlers are checked before the next phase begins. The test ends with main.close(), as the other main-window tests here do. I also need the includes for Password.h, Toolkit.h and QtDialogs.h.